Template settings have three problems. A hand-edited flag such as "true" reads as false. A template file that cannot be written, because the folder is read-only or the disk is full, still looks saved, and the template is silently lost. A conversion has no way to record the document number it used, or to report when that fails.

Today readFlag goes through rawNumber and compares the result with zero. Any text that is not a number, including "true", comes out false. I want numbers to keep their rule, true when not 0, and text to read the way QVariant converts it to bool. The tests then have to change: "true" becomes true, "False" false, and a word like "bold" now reads true, which the test must state plainly. The header comment on readFlag needs updating to match.

save writes through QSettings and returns true without checking that anything reached the disk. I want it to flush through a helper on OptionSettings, named writeOut, show the unwritable-file message on failure, and return false, so the editor stays open. For the same reason I am adding recordNumber. It stores a conversion's values under a named template and makes that template the last used. It returns false, without showing anything itself, when the name is empty or the file cannot be written, and the caller tells the user. Error messages move to the shared helpers showSettingsError and askToConfirm, which replace SettingsMessageBox.